A memo window is handed the whole mutable user-settings record through its host, even though it only reads a handful of values and is only ever meant to change one: switching UseKey on after asking the user. Any memo window code can quietly rewrite any setting, and the memo window code depends on the full settings layout. The memo window should see only the settings it actually uses, always with their current values, with the UseKey switch-on as its only way to change anything. Behaviour seen by the user must stay the same.

Today `MemoHost::memoSettings()` returns a non-const `settings::Settings&`, and `MemoWindow` reaches straight into its fields. The constructor reads `showScrollBar`, `font`, `initMemoWidth` and `initMemoHeight`. `insertDateOrTime` reads `timeFormat` and `dateFormat`. `titleShown` reads `showTitle`, and `applyTypingDefaults` reads `font` and `defTextColor`. `arrivedSecureIfWanted` reads `useKey` and `useKeyRec`, and `toggleSecure` reads `passKey` and `id`. The only write is in `toggleSecure`, where `s.useKey` is passed to `mayEnterSecure`, which probably takes it by reference and may set it once the user agrees. The header comment on the host says as much, but nothing enforces it.

I want to narrow what the window gets. I'll give it a small view object over the settings instead: `settings::MemoWindowView`, in `shell/settings/views.h`, with read accessors for each value above and one mutator, `turnOnUseKey()`. The host method becomes `windowSettings()`, returning `MemoWindowView&`. The view wraps the live `Settings` rather than copying it, so each read sees the current value. A snapshot would go stale as soon as the user changes the font or the title option. Passing `const Settings&` plus a separate callback for UseKey would stop the writes, but the window would still depend on the whole record. The view keeps the window's dependency to exactly these fields. I'll use names that say what the value means where the old field name doesn't, such as `textColour()` for `defTextColor` and `newMemoWidth()`/`newMemoHeight()` for the initial memo size.

The one awkward spot is the call to `mayEnterSecure`, since it wants a `bool&` it can flip. I'll copy `useKey()` into a local, pass that in, and afterwards call `turnOnUseKey()` if the local is true. I do this before checking the result, because the old code wrote through the reference no matter what `mayEnterSecure` returned. That call also happens when UseKey was already on, so `turnOnUseKey()` has to do nothing in that case. It should only ever set the flag, never clear it. The rest of `toggleSecure` and `arrivedSecureIfWanted` only swaps field reads for accessor calls, so the conditions stay as they are.

Other code has to follow. The memo window header swaps its forward declaration of `struct Settings` for `class MemoWindowView`. Files that only needed `settings.h` for the window can drop that include. Every `MemoHost` implementation has to provide `windowSettings()`, and the test host will keep a `MemoWindowView windowView{values}` next to its `Settings`. The messaging desk has the same kind of problem, since it also hands out writable settings only so that UseAddress1 can be stored. I'll narrow it in the same spirit, with a const `settings()` and a `setAddressSource(int)`, so the send path changes the setting only through that call.

I'll keep the window's behaviour exactly as it is: the same scroll-bar policy, default font, initial size, title visibility, date/time text and typing format. The only difference is the route the values take.

Tests should pin down a few things. Changing a value in the underlying `Settings` after the view exists shows up through the view, which proves it is live and not a snapshot. `turnOnUseKey()` sets the underlying `useKey`, and calling it when UseKey is already on changes nothing. Entering secure mode from a memo when the user agrees leaves UseKey on in the settings, as before. The existing memo-window and messaging tests should keep passing against the new host interface.